The plant simulator's command line has no way to set the air temperature around the piles. Each plant picks 10–15 °C at random, so frost conditions, where the surface reads below zero, cannot be reproduced on demand. There is also no fault for a plant that accepts the switch-on command and then leaves its memory off. That means the host's handling of a pile that did not really start cannot be exercised. Nothing in the trace flags it when the host sends a live request to a plant that has no running pile. I want all three: a settable ambient temperature, the failing-switch-on fault, and that trace warning. With them, the pile sequences can be tested against these awkward but real situations.

Right now ParseArguments builds one PlantConfig per plant number and sets only number and running. The plant then draws its ambient temperature itself, 10 plus 5 times a uniform random value. ApplyFault knows crlf, mute-after, o2-fault, vanish and the rest, but has nothing that makes "F" misbehave. The usage text lists the trace events up to VANISH, and none of them marks a host mistake.

For the temperature, I'll add a double that starts as qQNaN() in ParseArguments. A --ambient option will parse it with ToDouble, bounded to -40..40, and reject anything else with a message naming that range. The same value then goes into every PlantConfig. I'd rather keep NaN as the "not given" marker than use a separate bool. PlantConfig gets the same NaN default, so the plant keeps drawing its random 10–15 °C exactly as before and only replaces it when a real number arrives. That keeps seeded runs reproducible for anyone who doesn't pass the option. The help text has to say the default is random and that below 0 the surface reads negative.

The switch-on fault is a plain flag with no value. It is parsed like o2-fault and listed in the fault help as "F" setting running while the status reply says memory off ("S0;1;"). The plant's 'F' handling and the bus's FAULT trace line for it belong to the simulator side. Here I only need the name to map onto Faults::switchOnFails. The HOSTBUG event is emitted by the bus when a 'c' arrives for a plant that isn't running. The usage section should document its fields so trace readers understand it. I'll describe it as a live request to a plant without a running pile.

Edge cases: --ambient without a value has to fail through next(), like the other options. A value of exactly -40 or 40 should be accepted if ToDouble's bounds are inclusive, which I should confirm. Because one ambient value applies to all plants, there is no per-plant list syntax to handle. Tests should pin down several things. Parsing --ambient sets the value on every config, out-of-range or non-numeric input gives an error, and omitting the option leaves NaN. The switch-on-fails fault should set its flag for all plants or only the listed ones. The new pile-sequence tests can then use it to check that the host notices the memory staying off after switch-on.